Switching sessions with Alt+Down to a session that is not attached yet mishandles keys typed in the same read as the switch. Those keys should wait with the entry and reach the newly entered session once tmux lets the entry through. They must never run as dashboard keys, and the previous session must not receive them. Keys held behind a plain `i` entry already work this way.

Right now the input thread keeps its own `for_entry` buffer. It fills it only when `_entry_pending` is already set as a read comes in, or when something is already held, or when nothing is bypassed while an entry waits. `hold_for_entry` caps it at `OUTBOX_LIMIT`, and `settle_entry` flushes it to `_raw_bypass` or drops it. The case that breaks is a switch like Alt+Down whose entry probably starts while the pipeline is still working through the chunk. The bytes behind the escape sequence are already inside `InputPipeline` by then, and a buffer that lives in the thread cannot catch them. So I am moving the hold into `InputPipeline` as `hold_for_entry`, `settle_entry` and `entry_held`, with the same bound and the same settle rule: write to the session if the entry was made, keep holding if it still waits, drop otherwise. The thread then uses those calls, and `holding()` checks `entry_held()`.

I am also adding `!pipeline.in_paste()` to the hold condition. Paste bytes are the session's whatever the mode, so an open paste keeps routing through `route_chunk` and is not diverted unless keys are already held. The existing test gets a second phase. It gates tmux with `hold()`, sends `\x1b[1;3Bxyz` in one write, and waits for "Waiting for tmux: entering 'other'". After `release()` it expects `other` to get exactly "xyz", `one` to stay at "helloxnq", and INTERACTIVE to return.